Several test files each define their own copies of the two built-in voice ids, and the end-to-end tests keep a private peak-loudness helper that can start from an offset. The shared test helpers should offer both, so each test stops carrying its own copy.

Right now the shared helper header has a Peak that scans a whole vector of samples and returns the largest absolute value. The end-to-end tests need the same measure but starting from a given index, so they define their own Peak with a from parameter. Two other test files each declare kReceivedPronunciation and kAmerican in an anonymous namespace with identical UUID strings. I'll give the shared Peak a from argument that defaults to 0. Existing callers keep the whole-vector behaviour. A from at or past the end simply yields 0. I'll also move both ids into the header as inline const QUuid, so including it from several translation units doesn't produce duplicate definitions. That means the header needs QUuid.

After that, I delete the local copies. The end-to-end file includes the shared header and drops its cstdlib include. It probably still has to compile against the new default-argument signature. kOriginalPlatformVoice stays local because only one file uses it. A test should check that Peak honours from, for example that a loud early sample is ignored once from is past it.